When a sample step is too short for the difference quotient, the antiderivative table falls back to the model's value at the midpoint. Today that path re-resolves the algorithm and model on every call. It should call the model directly. Output must stay bit-identical to evaluating the model.

Right now shapeStep falls back to evaluateAtMidpoint when |delta| is not above minimumDifference. evaluateAtMidpoint calls evaluateModel(algorithm, model, x), which checks that the algorithm is valid, clamps the model and indexes the catalogue on every such sample, even though build already fixed algorithm and model. My plan is to have the catalogue hand out the ShaperFunction itself through getModelFunction. evaluateModel then becomes a call through that function, and an unknown algorithm maps to an identity function, so its behaviour is unchanged. build stores the pointer in a new shape member, and a public inline evaluate calls it. The header then needs WaveshaperModels.h for the ShaperFunction type. I could cache a lambda or repeat the switch, but sharing one lookup keeps the two paths from drifting apart.

The risk is any difference from evaluateModel. The test should sweep a dense grid past the table range for every algorithm and model, push near-equal sample pairs through shapeStep, and require the result to be within 1 ulp of evaluateModel at the midpoint. I expect it to match exactly.